When a note is docked to a screen edge as a strip and "add new note" is chosen from the strip's menu, the new note gets the strip's tiny size instead of the docked note's real size. New notes made from a strip should take the size of the note behind it.

Today actAddNewNoteExecute takes width() and height() from the window it runs on. It uses them for the new note's position in GetNewNotesPos, for look.FmW and FmH, which are stored in the row, and for the new window's geometry. When IsHiddenMode is set, that window is the strip, so the copy comes out strip-sized. The right size is what Restore would give back: the stored form_w and form_h, with a minimum width and a height of at least 40. I want to pull Restore's geometry calculation into a shared helper so the two cannot drift. I also want to expose a function that reads the note's row and returns that size. If the select throws, it falls back to the minimum size. Undocked notes keep using their own size.

The test docks a note whose row says 260×130 and adds a note from the strip. It then checks that there are two windows and that the new one is 260×130 on screen and 260 in its stored form_w.